Passing a FIFO or a device, such as a symlink to /dev/zero, as a database file makes the zlib file reader block or read without end. Opening a database should refuse anything that is not a regular file, and it should never wait, so a scan still completes.

Right now ZlibFileReader opens its file with plain fopen in "rb" mode. On a FIFO that call waits for a writer. On a character device like /dev/zero, every read succeeds and returns endless data. The file checks code already handles this in FileDescriptor's constructor: it opens O_RDONLY with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat on the descriptor, and refuses anything that is not S_ISREG, with "not a regular file" as the reason. I'll move that logic into a free function, OpenRegularFile, which returns a descriptor or -1 and sets a reason. FileDescriptor will delegate to it, so the two paths cannot drift apart.

In the reader I'll wrap the descriptor with fdopen. If fdopen fails, I record the strerror and close the descriptor so it does not leak, then throw with the same "cannot open" message as before. A non-regular file is probably rejected by an exception the scan already handles; that needs a look. The test should make a FIFO and a /dev/zero symlink, pass them as databases, and check that the scan completes with the expected groups.